Two different functions are called ChangeLease. One is the call-side wrapper behind IpReleaseAddress and IpRenewAddress. The other is the back end's lease change, which is now being reworked. The shared name makes searches and reviews misleading and risks an overload clash. The wrapper should get a name that says what it does, and release and renew should behave exactly as they do now.

In this file, ChangeLease takes the EIpHelperCall being answered, a pointer to a CIpHelperBackend member (Release or Renew) and the caller's IP_ADAPTER_INDEX_MAP. It returns ERROR_INVALID_PARAMETER for a null entry, and IpReleaseAddress and IpRenewAddress call it inside Guarded. A back-end header also declares a free ChangeLease with different parameters: a CSystemAccess, a CReleasedLinks, an index, a name and an ELeaseAction. That area is being reshaped. ELeaseAction is leaving the system access header, the helper runner now takes plain arguments, kernel access is being added, and that header declaration is going away, probably to live somewhere else under the same name.

Having one name at two layers makes it hard to tell which one a call site means, and the overloads could collide if both become visible in one translation unit. I'm renaming the wrapper in this file rather than the back-end function. The back-end one really does change the lease, while the wrapper only checks the entry and answers the API call, so AnswerLeaseCall fits it better. The body stays untouched, so the null-entry check and the Release/Renew routing are unchanged. Nothing else in this file refers to the old name beyond the two entry points, but I still need to check that no other file names the wrapper. Since behaviour doesn't change, the existing tests should pass as they are. They should cover a null entry giving ERROR_INVALID_PARAMETER and each call reaching the matching backend member.